VoiceManager carries about thirty pass-through setters, such as SetOscType, SetEnvAttack, SetPitchStart and SetLPFilterCutoff. Each one only forwards a single value to every voice. Whenever Voice gains a setting, a matching VoiceManager declaration and definition must be written by hand, so the two classes keep drifting and the header bloats. I want any per-voice setting to reach all voices through one generic path on VoiceManager, with no per-setting boilerplate. The plugin, the tests and the benchmark should set voice parameters through that path.

Right now VoiceManager declares one method per Voice setter, covering the oscillators, the amp envelope, the pitch envelope, the filters and the filter envelope. These methods are probably implemented with the private forEachVoice helper, which loops over mVoices and calls a lambda on each voice. Every one of them is a one-line relay, so I want a single member template that takes a pointer to a Voice setter plus its arguments and calls it on every element of mVoices.

I deduce Params from the member function pointer and Args from the call separately, so the arguments are converted inside Apply, where the setter is called. Calls like Apply(&Voice::SetOscLevel, i, 1.0) and Apply(&Voice::SetOscType, 0, Oscilator::kOscWhistle) would compile either way, because their arguments already match the setter's parameter types. If Args were tied to Params, an int literal would fail deduction against a double parameter. A lambda-taking public forEachVoice was the other option the code suggests, but it exposes arbitrary mutation of voices. Naming the setter keeps call sites short and readable. One limit is that overloaded Voice setters would need a cast, and it is probably worth checking that none exist. Args are taken by value, which is fine for scalars and enums. Once Apply exists, forEachVoice has no users and goes away.

The per-setting declarations disappear, so their definitions in the implementation file have to go too. The plugin's OnParamChange, which calls vm.SetOscType and the rest, must be rewritten. In the plugin's Reset, the voice rate becomes sampleRate * mOverSampling instead of kOverSampling, and the constants kSilentLevelDb and kSilentGainDb are dropped. The oversampling member and the new location of the silence thresholds still need a check. The voice tests and the benchmark switch to Apply. The existing tests should still show that a setting reaches every voice and that changing a filter mid-note takes effect.